`Pattern::read` is declared `noexcept`, yet with some inputs, probably truncated text, it can terminate the process instead of returning a `TextError`. This happens when the read position reaches the offset field past the end of the text. Malformed input should produce an ordinary error result.

In `Pattern::read`, the offset is parsed in two places by handing `text.substr(p)` to `read_usual_offset`. One is the fast path under `plain_whole_` when `k + 1 == item_count_`. The other is the `kOffset` case in the per-slot loop. `std::string_view::substr` throws `std::out_of_range` when `p > text.size()`. Inside a `noexcept` function that means `std::terminate`. I still need to check how `p` can run past the end, probably through a fixed-width advance on short input. Even if today's paths can't do it, the call should not depend on that.

I'll use a non-throwing tail helper, `digits::tail(text, p)`, that gives an empty view when `p` is at or past the end. I expect `read_usual_offset` to reject an empty view. The fast path then falls through to the general parse, and the `kOffset` case goes on to its other handling rather than setting `p = n`. When `p` is in range the behaviour is unchanged. Tests should feed truncated text that ends right before or inside the offset, for both the `plain_whole_` pattern and a general one. They should expect an error value and no abort.